An off or emergency off sent to a module can end up waiting behind a flood of queued voltage settings. It can also wait behind a configuration read that starts again when the event status changes. On a high-voltage supply a switch-off has to reach the module first. These commands should overtake everything else in their order of arrival, and the configuration read should then carry on.

The link keeps a queue of channel commands and, when the event status changes, starts its full configuration read again. A command meant to go ahead of the others is probably held behind that restarted read and behind whatever was queued before it. The fix belongs in the link's ordering. The operator side should not delay or drop the voltage settings instead, because only the link knows what it sends next. Promoting the last command has to respect earlier promotions. An off promoted first stays ahead of an emergency off promoted later, so the count the promotion reports is the command's place in the queue (1, then 2). Promoting again with nothing left to move returns 0.

I'll add a test on FakeLink driven by EngineDriver against a KA2F with four channels. It queues voltages, an off and an emergency off, promotes them, then calls restartFullRead. The test checks that the next two lines sent are ":VOLT OFF,(@1)" and then ":VOLT EMCY OFF,(@2)", each with the channel-control read. It also checks that queuedCommandCount is 0 after those, and that the next code is ReadFirmware, so the configuration read is resumed and not lost.